When the main window moves to a monitor with a different DPI, the hand pointer shown over its title should scale with the window. The pointer should be twice as large on a monitor with twice the DPI. Its hot spot should scale the same way, so the fingertip still marks the point that is clicked. Right now the main window's tests do not cover this, so a pointer that stays at its design size, or a hot spot that moves away from the fingertip, can go unnoticed. A test is needed that checks the pointer's size and hot spot after a DPI change.

The main window tests already check that the title lights up under the pointer and shows form.TitleCursor(). They also check that the cursor changes back once the pointer leaves. None of them looks at the cursor's pixel size. The window now has to re-lay itself out when it receives a DPI change; the sibling tests drive that through testing_support::SendDpiChanged. So the title's hand should follow the new DPI as well. I want a test that fails if the form keeps handing out the design-size cursor.

To measure a cursor I call GetIconInfo, which returns a mask bitmap and a colour bitmap. The caller owns both, so I wrap them in platform::UniqueHBitmap so they are freed on every path. I take the width from the mask bitmap with GetObjectW and the hot spot from xHotspot and yHotspot. For a colour cursor the mask width is the cursor width. For a monochrome cursor, hbmColor is null and the mask is double height but still the right width. Using the width therefore works for both. If GetIconInfo fails I return an empty shape. The test first asserts that the design size is positive, so a failure there shows up clearly and is not compared as zero against zero.

The test loads the form and records the shape of TitleCursor(). It then sends a DPI change to twice form.Dpi() and moves the real pointer over lblTitle. It waits until the title is highlighted, then polls until the shown cursor is exactly twice the design width. The failure message reports the width actually shown. Finally it checks that both hot spot coordinates are doubled, which pins the fingertip and not only the size. I use exact equality because a 2× scale needs no rounding.